Today the benchmark only reports times per frame. Those drift with the machine's speed and load, so a small regression in work can hide in noise, and it is hard to tell. I want an opt-in mode that also counts the instructions per frame of every configuration under valgrind. It should cover both the plain timed rounds and paired runs against a baseline, and it should be comparable with a saved run. A missing valgrind should stop the run before it starts, not partway through.

The main program works like this now. `prepare` builds the plan, prepares outputs and optionally loads a saved run. `main` then dispatches: it lists devices, or runs one side of a pair when `pairSide` is set, or hands off to `runPaired` when there is a baseline. Otherwise it runs timed rounds into a const `BenchRecord` and shows and writes the results. Nothing counts work, so every verdict rests on times, which are noisy. Instruction counts under valgrind are steady to parts per million. They miss memory and cache effects, so they belong beside the times, not in place of them.

I'll keep the counting in a new run/work_count unit and touch main only at its seams. In `prepare`, right after the plan is made, I call `rcBenchCheckValgrind`, so a missing valgrind stops things before the first frame like any other refusal. The counting itself runs valgrind on this same program with a new `countSide` option, which draws the frames and exits. That means `main` needs one more early return, next to the `pairSide` one, into `rcBenchRunCountSide`. After the timed rounds, `rcBenchCountWork` fills each result's count, so `record` can no longer be const. In `runPaired`, `rcBenchCountPairedWork` runs after the pairs succeed and before the report is built. Then the report and the outputs can see both sides' counts, or the `workLost` reason.

I expect these calls do nothing unless `countWork` is set. I should confirm that in work_count.cc, along with the check being skipped in that case. Edge cases include a count whose valgrind is killed or exits nonzero. That configuration should show "-" and still be kept in the run. Tests should pin three things. Without valgrind on PATH, the run is refused before any round. The count side's exit status is reported. Counts reach the record in both paths.